The settings-file fuzz harness stats the ini by re-encoding the path each time, and it only checks for stray files once. A second write pass could leave temp or lock files behind unnoticed. Stray files should be caught after every pass, and the path lookup should be cheap.

Right now the mode check calls QFile::encodeName(fuzz::IniPath()) each time it runs just to get bytes for ::stat. The shared helpers now keep the scratch path as bytes, so IniPathBytes() is built once and the QString form is decoded from it. Using the byte path directly avoids a conversion per input. It also means the path given to stat is the same one the helpers open and write, so no encode/decode round trip can differ. The mode check still expects 0600 and is still skipped for Erase or when "mode" is skipped.

After the repeat pass I compare the file size, but I never check the scratch folder again. OtherFiles() is checked only after the first operation. If the second write leaves a backup or temp file, nothing catches it today. I'll repeat the same OtherFiles().isEmpty() check inside that block, with the same message that joins the stray names. A test should fail when a repeated write leaves any extra entry in the folder.